Computing the radar gate consensus is slow for ordinary gates, where each gate holds only a modest number of samples (roughly one a minute or fewer over the averaging period). Every gate goes through the general path built around a shared scratch vector, and that costs more than these small gates need. We want small gates handled faster. The results must not change at all: the same member counts, the same winning centre, and bit-for-bit the same mean velocity and mean SNR as today. Large gates should behave exactly as they do now.

Today `radarGateConsensus` builds its member list in the vector returned by `scratch()`, clearing it and pushing each member. It probably then sorts that list to count how many members fall in each centre's window. After that it sums velocity and linear SNR in sample order, for the winning centre only. For a gate of a few dozen samples, the vector handling and the sorting probably cost more than simply counting every centre against every member.

My plan is a separate path for gates of up to 64 samples. It copies the members into a fixed-size array on the stack and records which samples are members in a 64-bit mask, one bit per sample index. Because `sampleCount` is at most 64, every index fits in the mask. The array is padded up to a multiple of eight with `kMissingSample`. NaN falls inside no window, so the comparison loop can run over whole groups of eight with no remainder handling, and the compiler can vectorise it. I prefer this to tuning the sorted path, because the brute-force count is branch-free and its cost is fixed for these sizes. Centres are tried in sample order, and a centre replaces the current winner only when its count is strictly greater, so ties go to the earliest centre. I need to confirm that the general path breaks ties the same way. I also need to confirm that it returns in the same way when there is no winner, leaving the outputs untouched, and that it reads the incoming `count` in the same way.

The sums must match bit for bit. They are taken in sample order over samples that are members and lie within [lo, hi]. The velocity sum is kept in float. The linear SNR is added in double and rounded back to float after each step. The results then go through `mean` and `decibels`, the same way the general path does.

Tests should run both paths on the same inputs and expect identical counts and identical output bits. The inputs should cover an empty gate, gates of all-NaN samples, tied centres, member counts that are and are not multiples of eight, and `sampleCount` at 64 and 65 so that both sides of the switch are checked.